The sample pass generator only produces SSDV-like packets with filler payloads, so the program's picture decoding can never be exercised end to end. I want the generator to be able to put a real JPEG picture into the pass as genuine SSDV packets, so the decoded image can be checked.

Today PassOptions carries only an ssdvPackets count. The pass gets that many SSDV-like packets of image 7, and they have real header fields but filler payload. MakeSsdvFrame puts one 118-byte packet at positions 9 to 126 of a frame. That is enough to test the listing and the packet files, but not the decoding run or the picture that grows while packets arrive. Those need payloads a codec can actually decode. Writing plausible bytes by hand is not practical, so I will let the project's own codec encode a JPEG into packets.

I plan to declare EncodePicturePackets(jpeg, imageId) in the sample header. It returns the packets back to back, or empty when the codec refuses the picture, so callers can report the failure rather than send nothing. PassOptions gets a picturePackets field. When it is set, all of the picture's packets replace the filler ones, and ssdvPackets still applies otherwise. Pass building probably needs to split the field into 118-byte chunks. The samplegen CLI then needs --picture and --image-id options. Tests should check that the packets decode to a picture, that every packet is present, and that an unusable JPEG yields empty.